The differential sharing report compares the program's memory against a baseline made of copies of the base template. When the fields differ, that baseline is too small. A state the fields share keeps what their widest windows hold, and for short base windows that is much more than the base window holds. For example, a 10 s window spreads to 59 s over 50 fields. So the factor overstates what the program wastes. The baseline should reflect the widest windows the fields actually use, so that a factor above the threshold really means each field keeps its own state.

Today `out.base` is always `field(0)`, the template expanded with the base values. The header comment promises that a differing field holds about as much as a copy of that base. The promise breaks for windows. Windows are whole seconds and spread upward across the fields, so a short base window ends far wider on the last field. A state shared across fields then holds the widest field's window. The copies of the base template hold less, and the ratio inflates.

I'll build the baseline's field from the base values, except that each Window, OuterWindow or WholeLog parameter takes the value at position `n - 1`, the last field's, since values grow along the fields. Saturating windows stay at index 0, because there the base is already the widest and the spread goes shorter. Thresholds and literals stay at the base too, as their spread shouldn't enlarge the state the way a window does. When the fields are identical, `field(0)` remains correct and I keep it.

I also need to update the header's explanation and the `base` field's comment in the struct. A test should check that for a short base window the baseline text carries the last field's window and not the base one. It should also check that a saturating window keeps the base value.